ThreadSanitizer reports data races between threads that each set up their own io_uring ring. When one thread drops its ring, the kernel can map a later thread's ring at the same memory. The earlier writes should be ordered before the later ones, so these false reports stop and the code stays correct under the memory model.

Each thread keeps its own Ring. Setup calls into liburing and then probes the ring with io_uring_get_probe_ring. Drop clears ready_ and calls io_uring_queue_exit. liburing does its own mmap and munmap through raw system calls, so ThreadSanitizer never learns that memory was unmapped and later remapped. When one thread's ring ends up where another thread's ring used to be, TSan sees two threads writing the same addresses with no happens-before between them and reports a race. Nothing in the C++ memory model orders those accesses either.

I'll add a file-scope atomic counter. Drop does a release fetch_add on it before io_uring_queue_exit, and setup does an acquire load once the queue is initialised and before the ring is touched. Any thread that maps a reused region then synchronises with every drop that came before it. The load's value is not needed. I prefer this to annotating with TSan-specific macros or suppressions because it needs no sanitizer headers and it holds in plain builds too. When setup fails, the early return skips the load, which is fine because that ring's memory is never touched. A test should create and drop rings over and over across threads under TSan and expect no race reports.